The table that maps each MP3 field code to its display name is packed two entries per line, and the columns drift out of line once a name is long. It is hard to tell which index a name sits at, and hard to check it against the other tables indexed by the same field codes, such as the per-field validators. A wrong or shifted entry would show the wrong name for a field and would be easy to miss. I want the table laid out so each name's position is obvious at a glance. The names, their order and the table size must stay exactly as they are.

`MP3FieldCodeName` is a 44-entry `wxString` array that `MP3FieldCode::name()` reads. Its position in the array is its only link to a field. Today the entries come in pairs per line. Most pairs line up, but longer ones like "Audio file web page" or "Audio source web page" push the second column out. To find the name at index 30 you have to count pairs by hand and double. The last slot, index 43, is an empty string. It probably stands for a code that has no display name, and its role is easy to overlook in the packed layout.

The need is readability and checkability, not behaviour. Other tables are indexed by the same codes. The full validation and transform tables have 43 entries, and the v1 validation table has 17. When one of them changes, someone has to confirm that index N means the same field everywhere. I plan to put one entry per line, each followed by a trailing comment giving its index. The parallel function tables get the same layout, with the field name added to their comment, so a reader can line them up. C++ has no designated array initializers, so an index comment is the simplest way to show position without changing types or adding indirection. Turning the table into a switch inside `name()` would mean real logic changes and a larger review. That is out of scope for a layout change.

The main risk is changing what the table holds while reshaping it. I must keep all 44 strings, in the same order, spelled the same. That includes "BMP", which stays as written even though it may look odd, and the trailing empty string at 43. The comments must number from 0 to 43 with no gaps, or they will mislead more than the old layout did. The declared size stays `[44]`. The compiler will complain if the list grows past it, but it will quietly default-fill if an entry goes missing, so I will count the entries by eye.

No runtime behaviour should change. A useful check is a test that calls `name()` on a few codes spread through the range and compares the results with the expected strings. Good picks are Filename, Original year and Payment web page. The empty entry at 43 should still return an empty string.